The induction machine's configuration-record slot numbers are zero-based, unlike the one-based record data and the rest of the machine tables. That invites off-by-one errors. The slots should count from one, and the configuration tests should keep reading the same values from the record.

The header describes slot k as rtcf(p + k), with kIcR at 0 and the other positions written as literal numbers. It is being reworked so that slot k means rtcf(p + k - 1). kIcR becomes 1, and the later slots are derived from the resistance, reactance and curve lengths. kIcReals keeps the value 67, but it is now also the last slot, kIcRcFactor, rather than a count one past the end. The stored data does not move; only the way it is indexed changes. With the record at pointer 1, the old cfg helper and the second-record checks had to add 1 by hand: rtcf(1 + k) and rtcf(1 + kIcReals + ...).

Under the one-based convention, that extra 1 has to go. Slot k of the first record is now rtcf(k). The second record starts right after the first, at 1 + kIcReals, so its slot k is rtcf(kIcReals + k). I could have kept the tests' explicit "1 +" and shifted the enums instead, but then the tests would encode the old convention. The expected numbers stay exactly as they are: 0.5 for the inverse voltage and the stator G value. This pins down that no slot moved. The counts of 2 logicals and 3 integers are unchanged. A static_assert in the header fixes the landmark positions.